TLORect can now be created, so the edit-tool script test, which uses it as its example of a class whose insert command stays off, no longer tests what it claims. The test needs an example that stays uncreatable, because no embedding of other programs' objects is supported.

The script test inserts a text object, then tries to insert TLORect. It expects the second output line to report creatable false and inserted false, with the comment that the class is still kept as data. Now TLOCreator::CanCreate refuses TLOOLEPaste outright, and the object-creator test expects TLORect to come back as a real TLORect. The script's premise is therefore wrong. Once TLORect inserts, the line's fields no longer match, and the selection and lock lines that follow probably change too.

TLOOLEPaste is the obvious replacement. It is now deliberately uncreatable because OLE objects are only shown from their stored presentation. It is a better choice than an unregistered name like TLONoSuchThing, because it tests a real command that must stay disabled. I only swap the class name and fix the comment. The output count of 10 and the later expectations, such as the 固定する(&O) caption on line 3, stay the same, because the failed insert adds nothing either way.